The answer-key output (CSV, JSON and the spreadsheet) gives each row's lines, crossing, window and note, but not how the answers were reached. A teacher marking students' work needs the step-by-step working: slope, intercepts, equation and so on, the way a student would write it. When the user asks for the working, each answered row should carry it. CSV and spreadsheet rows get one extra column of plain text, and JSON rows get a structured list of steps, each with an id, heading, lines and result. Error rows must keep the same column count, so the files stay rectangular.

Right now an answer row is built by answerRow from the eight typed cells, the bounds and the arithmetic mode. It makes the two exact lines and their crossing. answerCells then flattens that into a fixed set of cells: the row number, the typed fields, the window fields, the exact values, the crossing kind and coordinates, an empty error cell and the optional note. The number of cells comes from columnCount(), which caches the size of columnNames(Headers::Fields). errorCells builds a vector of that size, puts the row number first and the message second from last. Nothing in this path knows about the step-by-step working, even though core now has WorkingFor and WorkingText to produce and render it.

Whether to show the working is a per-request choice, so I pass a bool through the entry points: answerRow, errorCells, csvError and csvHeader. The writer and the xlsx key already take it from request_.working and from KeyOrigin. answerCells and jsonAnswer only get the Answer, so I don't add a flag there. answerRow fills a.working only when asked, and the other functions treat a non-empty a.working as the sign to emit it. An alternative would be to store a flag on Answer. But the vector already says whether there is working, and one piece of state is simpler than two. It does mean the flag and the vector must agree, and WorkingFor probably always returns at least one step for valid input, though that needs a check.

The column order matters. columnNames now takes a working argument, and errorCells writes the message at size minus two. So the working column has to sit just before the error and note columns, after the crossing y. That keeps the error slot at the same offset from the end. columnCount becomes the cached base count from columnNames(Headers::Fields, false), plus one when working is on. The static stays independent of the flag, so caching is still fine.

The CSV cell holds WorkingText, whose lines end in LF whatever line ending the report uses. I note that in a comment, because a CRLF report with LF-only cells could otherwise look like a mistake. For JSON I write a small jsonWorking that emits an array of objects, each with id, heading, a lines array of escaped strings, and an optional result. It uses the same JsonObject, appendJsonString and addOptional helpers as the rest. The "working" key is added only when the vector is non-empty, so JSON output without the option is byte-for-byte unchanged. jsonError keeps no working argument, because a JSON error object has no columns to line up.

Other places have to change too. The xlsx widths need a rule for the "working" field, and it should wrap. The CSV writer passes request_.working to the header and error calls, and KeyOrigin carries the flag into the workbook. The exact-values window in the GUI may also show and copy the working, but that is separate from this file.

Tests should pin down several things. With working off, CSV headers, rows and JSON match the current output. With it on, the header has one more column, placed just before error. Answer rows and error rows have the same cell count, and the error message still lands second from last. The working cell uses LF line breaks inside a CRLF record and is quoted correctly. Each JSON step has the expected keys, and result is left out when a step has none. A row with a vertical line or a repeated point should still produce sensible working, not throw.